The pack step can only be driven from inside the library today; there is no way to run it from the command line. Users need a `pack` subcommand that takes the original ROM and the extracted folder, writes the output given with `-o`, can print an MD5 with `--md5`, and reports a clear usage error when the folder is missing.

The existing Pack tests call the library directly, for example checking that packing follows the names the extraction chose. The command-line tool has extract, but it has no pack subcommand. So I am adding one to the tool's dispatcher. It takes a ROM path and a FOLDER argument, an `-o` output path, and an optional `--md5` flag. It calls the same pack routine the library tests already cover, so the tool does not repeat any of the logic. The report should start with "Rows changed: 0, moved: 0" and then a "Wrote <path>: " line. When asked, it adds an "MD5:   " line.

The test builds a big-endian sample, extracts it, and runs the built binary through ROMDIG_PATH with test::runProcess. It pins five things. The exit status is 0. The output begins with those two lines and contains an "MD5: " line. Packing an untouched extraction gives back a byte-identical image. When the folder is omitted, the tool exits with status 2 and stderr names FOLDER. The argument parser's usage text probably needs to spell the positional as FOLDER so the error is clear.